When the program ends with a failed save, it should report failure in its exit status no matter how it ended. Today the signal path sets the status on its own, and a repeated shutdown can report success even after a failed save.

Right now `shutDown()` returns a bool. Its early return for an already-run shutdown gives `true` whatever happened the first time. The `ShutdownSignals::received` handler turns that result into `QCoreApplication::exit(shutDown() ? 0 : 1)`. So if the window was already closed or the session had already triggered a save that failed, a later signal reports success. The same answer lives in `savedAtExit_`, which `shutDown()` sets and `savedAtExit()` exposes, and it stays correct across repeated calls. Two sources for one fact is the cause.

I'll make `shutDown()` return void and have the signal handler call it and then plain `quit()`. `savedAtExit()` stays the one source for the exit status. I prefer this to fixing the early return to `return savedAtExit_`, because callers could still pick between the two. The header comment drops the sentence about the return value.

The code that turns `savedAtExit()` into the process status still needs a look, probably in main. It must read the value after the event loop returns, or the signal path would now always exit 0. A test should pin down two things. After a failed save, a second call must still leave `savedAtExit()` false. A signal that ends the program with a failing store must give a nonzero exit status.